Running fssim with the JSBSim model rejects --wind, so the Cessna 172P can only be flown in still air. Users want to fly it in a constant wind given as direction and speed, just as with the builtin trainer. Turbulence can stay builtin-only and should still be refused clearly for JSBSim. The usage text should match the new behaviour.

Today main throws an invalid_argument whenever the JSBSim flight model is chosen and either windSpeed_kt or turbulence_mps is nonzero. The usage text marks --wind as builtin only. The simulator's model factory builds JsbsimModel with no configuration, so the wind never reaches JSBSim. I plan to pass windFrom_deg and windSpeed_kt into the JSBSim model's config. At park time it sets atmosphere/wind-north-fps and wind-east-fps from the direction the wind blows towards, which is the from-direction plus 180 degrees. Turbulence is still refused. The factory also throws so that library users get the same error as the command line.

In main, the guard now only checks turbulence_mps, with a message that names --turbulence alone. The --wind help drops its "(builtin only)" note, and the header comments need updating too. A test should pin the component signs. A west wind at 20 kt should give about +33.76 fps east, and a north wind at 10 kt about −16.88 fps north. Parked, the IAS should read the wind speed. Simulator with turbulence should throw invalid_argument.